Tm range computation under the nearest-neighbour formula re-checks the reaction conditions for faults on every call, and that function runs once per candidate oligo. The check should happen once, up front, at the request check and in the front ends such as the tm command. Users should still get the same error for faulty conditions.

Today Tm_range_by_formula calls conditions_fault on the nearest-neighbour conditions and throws ActionError whenever the formula is NearestNeighbor and the fault is non-empty. Because it runs for every candidate, the same unchanging conditions get validated over and over. I want the engine function to assume valid conditions and have its header comment state that precondition, with the callers taking on the validation. One alternative is to cache the result inside the engine, but that is worse than validating at the boundary where the conditions are built.

In run_tm I build the conditions from the options, set nearest_neighbor from options.reaction, and then, if the formula is NearestNeighbor and conditions_fault returns a non-empty fault, throw ActionError with the fault text before looping over the oligos. Other formulas skip the check, as they do now. The request check probably needs a matching guard, and every other caller of Tm_range_by_formula needs a look. A test should confirm that the tm command still reports the fault message for bad nearest-neighbour conditions and ignores them under other formulas.